In the spin-hold tests, the wait for the clock to pass 2600 ms ignores whether the wait actually succeeded. If the wait times out, the test goes on to release the button and checks timing figures that mean nothing, so the failure shows up somewhere confusing. The test should stop right there with a clear failure. The unbraced single-statement assertion guarded by an if should also be made unambiguous.

In HoldingOnTheFrequencyTableStaysSteerablePastTwoSeconds, QTest::qWaitFor is called with a 10000 ms bound, and its boolean result is thrown away. If the event loop never gets clock.elapsed() to 2600, the mouse release still happens. Then `held` is read and the repeat-spacing checks run on a hold shorter than intended. Those later assertions would fail or pass misleadingly, with no hint that the real cause was the wait timing out. Wrapping the call in ASSERT_TRUE ends the test at the true cause. A fatal assertion fits better than EXPECT_TRUE here, because nothing after it is meaningful without the full hold. A companion test in another file is being adjusted to act on qWaitFor's result the same way.

In the 400 ms notification test, the `if (whileHeld >= 2)` guarding a single EXPECT_GE gets braces. gtest's EXPECT macros expand into their own if/else structure, so bracing the body avoids dangling-else surprises and compiler warnings. Behaviour is unchanged: the averaged-interval check still runs only when at least two notifications arrived while the button was held.